Contest letters are hard-coded as raw character comparisons across many files. For example, '7' means DIG and 'f' means AGCW. In the callbook update on QSO save, the "which club number does this contest carry" decision duplicates logic found elsewhere. It should come from one shared rule, so the save path, exchange fill and setup always agree.

Today UpdateCallBook decides whether a QSO carries a DIG number by checking contestLetter == '7' with a non-empty Field2. It decides AGCW by checking contestLetter == 'f' with a non-empty Field3. The same '7'/'f' pairing is repeated in the exchange filler and in the setup's CallLeft. If any of those drifts, the callbook gets written from one rule and read back by another. A shared letter-rules header is being introduced. It offers CallBookNumberOf, which returns a TCallBookNumber (None, Dig or Agcw), so I call it once and compare against Dig and Agcw. The field choices stay as they were: Field2 for DIG and Field3 for AGCW.

I leave the DOK ('4') and MF ('i') checks as they are. They have no club meaning in this mapping, and forcing them in would blur the helper's purpose. The header include has to be added. A test should pin down that '7' with Field2 set records a DIG number. It should also check that 'f' with Field3 set records AGCW. Finally, any other letter, or an empty field, should produce neither, so no empty callbook entry is written.